Each invoice window currently publishes itself through a global instance pointer that it sets when built and clears when destroyed. The invoice base class and its description struct also still carry Turkish names. Both windows should behave as ordinary owned objects, with nothing global tracking them, and their shared base should have clear English names.

Right now the service invoice source defines a file-level `Tfaturakesmehizmet *faturakesmehizmet`. Its constructor assigns `this` to that pointer and a dedicated destructor sets it back to nullptr. The goods invoice does the same with `faturakesmemal`. Both headers declare the pointer as extern, and clearing it is the only reason the destructor exists. Callers such as the test harness already create the windows directly and hold them in their own smart pointer. The global therefore adds state that can go stale, for example with two instances open at once. I am removing the pointer, its extern, and the overriding destructor from both classes rather than keeping them in sync with a null check. I am also renaming `Tfaturakesmetemel` to `InvoiceEntryForm`, `FaturaTuru` to `InvoiceKind`, and the member `tur` to `kind`, along with the header names.

Each window still builds its description with `hizmetFaturasi()` or `emtiaFaturasi()`, which now return an `InvoiceKind`, and passes it up to the base constructor. Every include of the old header and every `qobject_cast` or `static_cast` to the base must follow the rename. Code that read `faturakesmehizmet` or `faturakesmemal` still needs a look. Test assertions that compared global instance pointers such as `mainscreen` and `passwordsorgula` go away. Tests should keep pinning down the window title, size, and line grid behaviour reached through `InvoiceEntryForm`.